The tool that draws the editor art images and saves each as a PNG in a folder writes them straight to their final paths through cairo. If a run is interrupted or a write fails partway, a truncated PNG can be left behind under the real name. Every image should reach disk whole or not at all, matching the other generators in the project. A failure should also say whether the drawing/encoding failed or the file write failed, so the cause is clear.

Right now write_image sizes a cairo surface from the image's width, height and scale, draws into it, and if the cairo status is fine hands the surface to cairo_surface_write_to_png with the destination path. Cairo then opens and fills that file itself, so I can't control how it gets written. A failure midway leaves a partial file, and the caller only gets a single false back, which it reports as "cannot draw or write". The other generators are moving to the shared write_whole_file helper from whole_file/whole_file.h. It takes a path, a byte buffer and an error string. This tool should do the same.

So I turn the function into draw_png, which returns the encoded bytes and leaves the writing to someone else. Cairo's stream variant, cairo_surface_write_to_png_stream, takes a write callback. Mine appends each chunk to a std::vector<std::uint8_t>. This is a C callback, so no exception may escape it. I catch std::bad_alloc and return CAIRO_STATUS_NO_MEMORY, which makes the encode fail cleanly. An empty vector means failure: either the drawing didn't succeed or the stream write reported an error. In that case I clear whatever partial bytes were collected. A real PNG is never empty, so that signal is unambiguous.

In main, an empty result prints "cannot draw <path>" and sets status 1. Otherwise write_whole_file does the write, and on failure its own error message is printed. Either way the loop moves on to the rest of the images, as it does today. The includes need <cstdint>, <new> and whole_file/whole_file.h. A test should check that each output file decodes as a complete PNG of the expected size. It should also check that a failing write, for example to a folder that doesn't exist, leaves no file at the target name, sets a nonzero exit status, and still processes the remaining images.